The tag editor window has no save shortcut. Pressing Ctrl+S (the platform's Save key) while a tag cell is still being edited should save the tags. It should also keep the text just typed in that cell, as if Enter had been pressed, so the last edit is not silently lost.

Today the tag grid only hands an edited value back to its model when the editor closes normally. If something reads the grid's values while a cell editor is still open, it sees the old stored value, and TagChanged and the save build their item without the user's last keystrokes. The window is about to get a QShortcut on QKeySequence::Save that saves when btnUpdate is enabled. So the grid needs a public way to finish an open edit first. I'm declaring CommitOpenEditor next to FitColumns.

Inside, I'll do nothing unless the view is in EditingState. I'll find the editor by walking up from the focus widget to the child of viewport(), then call commitData and closeEditor with NoHint, so focus does not jump to another cell. The case to guard is focus sitting outside the grid, where the walk ends at null. I'm also naming kDiscNoRow and kTrackNoRow beside the other row constants, probably for the save-loss checks. A test should open an editor, type, call CommitOpenEditor, and check that Value(row) returns the typed text.